When a new measurement starts, live drop detection still carries state over from the previous one. That state is the last distance, the last drop's time and the sensor clock mapping. Because of it, the live counts and intervals can differ from what counting the measurement's recording again gives. This can show up as a spurious first drop, an interval spanning the pause, or a held-off first dip. Live counting should match a re-count while keeping totals and history.

Today the detector only knows a full reset and a per-sensor reset. Between measurements nothing clears a sensor's previousDistance, lastDropTime, lastDropStamp or its SensorClock. A fresh detector compares the first reading with 0, gives the first drop no interval and applies no hold-off. Ours instead compares against the old distance, so a higher distance at the stop makes the first reading a drop. A dip near the stop either holds off the first new dip or puts the pause into its interval. A clock mapping learnt before the pause may misplace early dips, and the sensor may even have been restarted. resetSensor is wrong here because it clears the counter. I want a separate call that clears only those three fields and rebuilds the clock for sensors 1 and 2. Counters, history, sensitivity and enable flags stay.

MainWindow::startReading calls this through StoppersWindow when the window exists. The test should feed the same frames to a live detector, after startMeasurement, and to a fresh one. It should compare their outcomes, intervals, history times and clock mapping, and check that the earlier count and history survive. It should cover a dip just before the stop and one a while before it, a higher distance at the stop, and a clock holding at the stop.